Handlers built on the shared request frames can only log "<handler> invalid param" when a request body fails to bind. Some handlers need their own log text for that failure. The batch delete helper already lets callers give one, but the add, edit, delete and check helpers do not. Those helpers should accept an optional whole log text for a bad body and keep today's default when none is given.

At the moment Frame and FrameAs always call BindJSON with the handler name, so a body that will not bind is logged as "<handler> invalid param", with no way to change it. The archive helpers Add, Edit, Delete and Check all route through these frames, so they carry the same limit. DeleteList already takes a bindLog that is the whole log text. BindJSONLog is probably what lets it use that text, and I mean to follow the same convention here. I'll add a trailing std::string_view bindLog that defaults to empty. When it is empty the frame calls BindJSON exactly as it does now. When it is not empty it calls BindJSONLog with that text. Keeping the default empty means no existing caller changes.

FrameAs already has a defaulted NoUser how parameter, so bindLog has to come after it. The archive helpers will then pass NoUser::EchoRecord explicitly in order to reach bindLog. The handler name still goes to CurrentUser, so only the log for a failed bind changes. Tests should check two things. An empty bindLog must still log "<handler> invalid param". A given bindLog must be logged verbatim, with no handler prefix.